When text mixes plain bytes and bytes that the UTF-8 table has to change, appending it is slower than it needs to be. The copy loop decides per 16-byte block whether to take a shortcut, and on irregular input that decision is often guessed wrong. Appending should run at an even speed whatever the mix of bytes, and the output must stay exactly the same as it is now.

In AppendByTable, each 16-byte block is loaded and stored unchanged, and `special` marks the bytes that need the table: those from 0x80 up, plus "\r" when kWithoutCr is set. When `special` is zero the loop moves p and q on by 16 and continues. Otherwise it moves to the first marked byte and calls one(), which looks that byte up and writes its table bytes. The `special == 0` branch follows the data, so text that alternates between clean and dirty blocks keeps mispredicting it.

I remove the branch by OR-ing bit 15 into `special` before `__builtin_ctz`. A block with a marked byte gives the same position as before, even at index 15. A block with no marked byte gives 15, and one() then processes the sixteenth byte through the table. I still need to check that the table entry for a plain byte writes that byte with length 1, so the output does not change. Each step now consumes at most 16 bytes, as the dirty path already did. Writing four bytes at offset 15 was already possible, but I will confirm that the loop bound and the output slack cover it. Tests should compare the output with the scalar path for pure ASCII, dense multibyte text, "\r" with and without kWithoutCr, and lengths near multiples of 16.